The device test that checks a vanishing port gets closed is flaky when several tests run at once. After the simulated unit vanishes, the test retries the pseudo-terminal path, but another test's unit may already have been given that same number, so the port still opens. The test should always reopen a path that belongs only to its own unit and goes away with it.

Right now aVanishingPortIsClosed starts a unit with "--fault vanish" and keeps sim_->port_path(), the pseudo-terminal's path, to try again once the window has closed the port. Pseudo-terminal numbers are reused straight away, so while tests run in parallel another unit can take the same /dev/pts entry in the meantime. The test would then open someone else's port and fail for reasons that have nothing to do with the window. The fix is a path no other test can claim. The simulator probably accepts "--link <path>" and creates a link to its pseudo-terminal that is removed when the unit goes. I put that link beside the test's own state file, in StatePath().parent_path(), named ttyVANISH, so it is private to this test.

Connect has to open the window on that link and not on the pseudo-terminal, so I give it an optional open_path that falls back to sim_->port_path() when empty. Every other caller keeps its current behaviour. I still need to check that the simulator really deletes the link when it vanishes. The test should pin down that the read closes the port, that the button goes back to "打开串口(&P)", and that opening the link again finds nothing.